Several parts of the main designer window do nothing today. The history tab's apply, delete-selected, delete-all and keyword-search buttons are dead, and the grid does not refresh when the tab is opened. The print, batch-print and calibration commands are not hooked up. The record count and position labels and the record scroll bar do not follow imports or a cleared data grid. The page menu's background-picture items have nothing to act on. There is also no button to download more waybill format templates. All of this should work from the window itself. It must also keep working when several windows exist, as happens under tests, and stay correct after one of them is closed.

Today the window builds the two record labels, R_Num0 and R_Num1, as anonymous widgets and does not keep pointers to them, so nothing can update them later. The startup timer calls AutoImport as a free function on TheStartupRecord. The window's public surface has Com_Click and Zm_Click but nothing for the history tab, the tab switch or printing. Callers and tests also have no handle on the tab widget, the record scroll bar, the labels or the keyword field.

I want the import, export and background-picture commands in one object that the window owns and creates in its constructor, right after m_state.SetView(this), because that object needs both the window and its state. A std::unique_ptr member ties it to the window's lifetime. An Import() accessor lets the page menu's picture items reach ImportBackgroundPicture and ClearBackgroundPicture. The startup timer then goes through m_import->AutoImport. I prefer this to more free functions because those would have to locate "the" window, and tests create extra windows.

For the same reason, the hooks that other code calls back into, such as the format list's delete button and the rebinding of the record scroll bar after DataGrid's records are cleared, are held as HookHandle members. That way each registration lasts only as long as the window. The destructor has to release them explicitly, before the view is detached. It resets m_recordScrollHook and clears the format-list download hook, so a closed window is never called back. The record scroll bar responds through a new MainView override, RecordScrollChanged. I still need to check how m_deleteHook gets released and whether HookHandle's own destructor covers it.

The remaining pieces are small:
- SST_Click takes the previous tab index, so the history grid reloads only when that tab is shown.
- HistoryCommand dispatches indices 20, 21, 22 and 24.
- PrintCommand dispatches 0, 1 and 36.
- WirePrintCommands runs at the end of BuildMenus, after every action exists.
- ConnectRecordControls runs after all three tabs are built, because it needs m_rnum, m_hs and m_kword to exist.
- A new com button 37 on the page tab handles downloading formats.
- The new accessors Tabs, RecordScroll, RecordLabel and KeyWord let tests drive these paths without looking widgets up by object name.

Tests should pin down these behaviours:
- After records are imported or cleared, the scroll bar range and both labels are updated.
- Switching to the history tab reloads its grid, and switching between the other tabs does not.
- The delete-selected and delete-all buttons remove the right rows.
- The keyword search uses KeyWord's text.
- Destroying a test window and then clearing DataGrid's records, or triggering a format-list download, does not reach the dead window.
- With two windows open, each handles only its own hooks, and closing a non-main window leaves the others open.